In this test helper, `describe()` renders an IP-address subject alternative name with its own inline lowercase hex loop. The project already has a shared hex encoder. That encoder should be used here so the same formatting is not written twice and the output stays consistent with the rest of the code.

Today `describe()` returns "DNS:" followed by the name for GEN_DNS. For anything else, it builds "IP:" and then appends two lowercase hex characters per byte of `bytes`, using a local kHex table and nibble shifts. That is a small hand-written copy of hex encoding, which I would rather not keep in a test file. I'll include "base/hex.hpp" and call `base::HexLower` instead.

`bytes` is a std::string and its data is char. So I wrap it as a span of const unsigned char, using reinterpret_cast over data() and size(), which is probably what `HexLower` accepts. Two things need checking: that `HexLower` really emits lowercase with no separators, and that it returns an empty string for empty input. If both hold, expectations such as "IP:7f000001" stay byte-for-byte the same. I'm not adding a new test. The existing tests that compare `describe()` or `permittedSubtrees()` output are the check that nothing changed.